The shipped-map tests check each map file only with the test's own parser. Nothing confirms that the game's actual map loader reads those same files the same way. A drift between the two would go unnoticed. We want a test showing that the game loads every shipped map, and that each board cell matches the file's contents.

The existing ShippedMaps tests run each file in the Vorak-Map directory through the local `parse` helper and check things like playability. That proves the files are well-formed by the test's own rules, not by the game's. I'll pull in the game's board and game-data headers. Then, for every `.map` file, I reset the global game data, call `ReadMapFile` and assert it succeeds. After that I compare `Game().Board[c][r]` with the grid from `parse`. Note the indexing: the board is column-first, while the test grid is row-first.

For each of the `kCols` by `kRows` cells I assert the stored `Code` string is the same. I also check that `ChipX * 16 + ChipY` equals the code read as hex, so the decoded chip coordinates are pinned down too, not just the raw text. The code check is an ASSERT, so a mismatch there stops before `stoi` runs on a bad value. I call `ResetGameData` before each file so no state leaks between maps, and once more at the end so other tests start clean.